The camera (its struct, the single global instance, the routine that rebuilds its direction, right and up vectors, and pitch adjustment with clamping) lives in the application shell alongside walking, head bob and the jump. Renderer and effects code that only needs to read the camera must pull in the whole app header. The camera should be a renderer-level piece, separate from the movement logic, and behave exactly as before.

Right now this movement file defines g_cam, a DEG2RAD constant, cam_update_vectors and cam_add_pitch. cam_update_vectors builds the view direction from yaw and pitch, normalises it, sets right to (-dir z, 0, dir x), and takes up as the cross product of right and dir. cam_add_pitch clamps pitch to [-45, 45] and then rebuilds the vectors. The struct and its extern sit in app.h. More consumers are arriving that need the camera's position and yaw, such as weather drawing and updates, grass and the sound listener. cam_load_matrix also takes the camera. So the camera belongs with the renderer, not the shell. I will move the struct, the global and both functions into a render camera module and have app.h include its header, so existing users of app.h still see g_cam. I prefer this to forward-declaring the camera in each consumer or leaving it in app.h.

What stays here is cam_move, eye_height, step_period, the bob and jump state, TWO_PI and clampf. I need to confirm that nothing left in this file still uses DEG2RAD, or that the new header supplies it. I also need to check that g_cam is defined exactly once after the move. The maths must move unchanged. A test should pin down that dir stays unit length, that right has a zero y component, that up equals right cross dir, and that pitch saturates at ±45 when adjusted repeatedly.